The statistics report window fills its filter drop-downs by running its own SQL against the customer, employee, colour, size and warehouse tables. It builds the "code)name" strings itself. This is one of several screens that query master-data tables directly from UI code. The lookup should live in the reports layer, so the form only asks for the choices it needs. The entries, their order and their formatting must stay exactly as they are now.

Right now `TfrmStatReport::fill` declares a lambda that takes a filter, a raw SQL string and a `coded` flag. For each filter box it adds a blank first item, then runs the query through `Db::exec`. It appends either the trimmed first column, or the trimmed first column joined to the trimmed second with a ')'. Unit, Man, Color, Size and Stock each carry their own SELECT text inline. The form therefore knows table and column names such as ZlCustom, ZlEmployee and ZlCKInfo.

I'm moving that knowledge into the reports module. The form passes a choice to `Reports::choices(db, choice)`, which returns a ready string list, and the lambda shrinks to adding the blank item plus `addItems`. The lookup keeps the same five statements and the same coded/plain split. The trimming and the ')' separator stay as they are, so the combo contents should not change. `Db::exec` still throws `DbError`, so the existing catch in `fill` still reports failures the same way. The reports implementation indexes a static table by `int(choice)`, so the enum order must match the table order exactly. I'm not using the new `Warehouses::entries` helper for Stock here, even though other screens use it. Those screens may format warehouse IDs differently, and this report must keep its trimmed format.

A test should pin down a few things for each choice: the row order, the "code)name" formatting, and the trimming of padded values. It should also check that a box missing from `m_boxes` is still skipped.